The preview server's connection limit is enforced against a separate running count that can drift from the connections actually open. The limit should instead reflect exactly the open request connections and event streams. The keep-alive pass should also reuse the existing stream-pumping loop rather than duplicate it.

Today `accept()` compares a `connections` counter against `limits.maxConnections`. That counter has to be bumped and dropped by hand wherever a connection opens, closes or turns from a plain request into an event stream. Meanwhile every open connection already sits in either `requests` or `streams`. Two sources of truth can disagree. If a decrement is missed or doubled, the server either refuses clients with the busy reply while idle or lets more than the limit in. I'll drop the counter and use `requests.size() + streams.size()`. That needs the invariant that every live connection is in exactly one set, so I still need to check that the handover into `streams` erases from `requests`, and that every place that touched `connections` goes away.

Separately, `sendKeepAlives()` copies `streams` and pumps each with `true`, which is the same loop as `broadcast()`. I'll give `broadcast` an `orComment` flag that defaults to false, so existing callers keep pumping without comments. The keep-alive then calls `broadcast(true)`. The copy into a vector stays, because a pump may close a stream and erase it from the set. A test should fill the server to `maxConnections` with a mix of plain requests and streams, confirm the next client gets the busy reply, then close one and confirm a new client is accepted.